Opening the panel from the launch file does not work: the page loads but cannot read or change settings. The browser drops the SameSite=Strict session cookie because the redirect chain began at another site. Opening via the launch file should leave the page able to ask and change.

Today the /open handler sets the zelvan_panel cookie with HttpOnly, SameSite=Strict and Path=/, then answers with a 303 redirect to /. The launch file counts as another site, so the browser treats the whole redirect chain as cross-site. It does not send the Strict cookie on the hop to /, and the page never gets the session. Loosening the cookie to Lax would be the obvious alternative, but I want to keep Strict. Instead I make /open answer 200 with a small HTML page of our own. That page has a meta refresh to / and a plain link for when the refresh does not fire. The navigation to / then starts from our own origin, and the cookie goes with it.

The cookie header itself stays exactly as it is. I add a short comment so nobody turns this back into a redirect. The test that checks the 303 status and the "Location: /" header now has to check for 200 and the refresh meta tag with content 0;url=/. The test should still require the same Set-Cookie line.